The document object carries state that is not really its own, and anything can write to it. The zoom factor lives on the document even though it is only a property of how a view shows the page. The print preview's page and the main window's document both hold one, so zoom and content are tangled. The saved/changed mark and the source photograph are also open fields that any code, tests included, can overwrite. I want zoom to belong to the view that displays the page. I want document state to be read through accessors, and marking a document as saved to be one explicit operation, so that invariants cannot be bypassed.

Right now the print dialog tests check zoom by reading `dialog.page().scale`, a plain float member on the page document. They check it in several places. After opening, it must be below 0.2 for an A4 page at 600 dpi fitted to the view. The scale combo must show `qRound(scale * 100)` followed by a percent sign. A slack for the centring check is built as `1 / scale + 2`. Drag thresholds are expressed in document pixels as screen pixels divided by the scale. Typing "250 %" into the combo must give exactly 2.5f, and a wheel notch must multiply it by 1.1f. All of this treats zoom as document state, but only the view turns document coordinates into screen coordinates.

Two other tests in the same file end by assigning `modifiedMark = kMarkSaved` on the document. They probably do this so that closing the window does not stop on an unsaved-changes prompt. Other test files do the same, and they also read `modifiedMark` and `sourcePhoto` as bare fields. Once the document hides these fields, direct assignment stops compiling. So every test that resets the mark needs a single document operation that declares it saved. Every test that reads the mark or the source photo needs a getter: `modifiedMark()` and `sourcePhoto()`.

For zoom I move the value onto the view and have the tests ask `dialog.view()->scale()`. The main-window test does the same with `w.view()->scale()`. The other option would be to keep the field on the document and wrap it in a getter. That would leave the document owning a rendering concern, and a preview page and a main document would each still carry a zoom nobody shares. The view already takes the wheel events and feeds the combo, so it is the natural owner.

The comparisons need care. `QCOMPARE(..., 2.5f)` and `QCOMPARE(..., 2.5f * 1.1f)` are fuzzy float comparisons, so the view's `scale()` must return float and apply the wheel factor the same way the old code did. Otherwise the 275% check and the equality checks break. The combo cases that must leave the value alone are "3000%", "abc", "0" and an empty text. They now have to be checked against the view's value, which means the combo must write to the view, not to the page. The fit-to-page result must still come out below 0.2 once the view computes it. It also has to be set before the combo text is read.

Other code has to follow. The document loses its scale, so everything that reads it probably needs a look: painting, hit testing, zoom-to-fit and the combo wiring. Each of these must get the factor from the view instead. In the effects tests, a check that `previewBackup` is empty reaches into a member that will no longer be public. I drop that check rather than expose the member just for a test.

The tests should keep pinning the behaviour a user sees. Opening the print dialog fits the page and the combo reflects the view's zoom. Valid typed percentages apply and are normalised to "250%" with the cursor at position 3. Invalid ones are refused. A wheel step zooms by 1.1. Rejecting the dialog still empties the page. Cancelled effects must still report the document as saved through the new getter.